In the tray's create_menu, the ten menu entries sit in a raw C array. The vectorcall argument buffer is sized with its own literals, the loop bound is another literal, and so is the count handed to PyObject_Vectorcall. Adding or removing a menu item means updating four separate numbers that must agree, and a mismatch reads past the array or passes the wrong count. The count should come from one place.

Today create_menu_body builds a `Ref entries[10]`, then a `PyObject* argv[11]` that is zeroed, with slot 0 kept free because the call passes PY_VECTORCALL_ARGUMENTS_OFFSET. A loop running `i < 10` copies the borrowed pointers into argv from index 1, and the vectorcall is given `argv + 1` and `10 | PY_VECTORCALL_ARGUMENTS_OFFSET`. The sizes 10, 11 and 10 are written out separately. Nothing stops them from drifting apart when someone edits the menu, and the compiler would not catch it.

I want entries to be a `const std::array<Ref, 10>`, so that its length is part of the type. I can then derive `n` from `std::tuple_size` of that type and size argv as `n + 1`, value-initialised so slot 0 stays null. The loop and the vectorcall count then both use `n`, and the comment on argv says why slot 0 is left free. The 10 in the array type still has to match the initialiser. If the list has fewer entries, though, the tail Refs are simply empty and the compiler will not complain, so the count is still worth checking whenever the list changes. The same tuple_size pattern is used elsewhere in the project, so this stays consistent with it. Behaviour should not change. A test should check that the menu still has the same ten items in order, with the status item disabled and the exit callback wired.